The two footer lines under the side menu column, the source and band line and the rate line, are drawn unwrapped, so a long device or band name runs past the column's edge. An example is the signal generator tuned into "ADS-B / Mode S 1090 MHz". These lines should wrap inside the column like the other long side-column texts. The menu sections above should leave enough room that both lines still show in full at the bottom of the window.

Right now drawMenuColumn sizes the "##menu_sections" child from a fixed footer allowance: two text line heights with spacing, one ItemSpacing.y, and 4 pixels. Only after the child, the separator and the strings are built does it print line1 and line2 with TextUnformatted. Those lines never wrap. If I only switch them to wrappedText, a wrapped line1 would be taller than the reserved space and would push line2 off the bottom of the window.

So the footer height has to follow the text. I'll build line1 and line2 at the top of the function, before BeginChild. Then I'll measure each one at the column's available width with a small helper that calls ImGui::CalcTextSize with a wrap width. The reserve becomes the sum of the two measured heights, plus three item spacings, plus 4. That covers each line's spacing and the separator. The width has to be read before BeginChild, because that is where GetContentRegionAvail still gives the column width. Drawing both lines through the existing wrappedText keeps them consistent with the other wrapped side-column texts. I expect this helper wraps at the same width I measure with, but I should check that.

Tests only probe "footer1" today, so I'll note "footer2" as well. A window test should start tuned to 1090.3 MHz with the band plan overlay on. It should check three things: footer1 stays inside the column and is at least two rows tall; footer2 starts below footer1; and footer2 ends inside the 720-pixel window at full height.